The offline file commands (showing a settings file, writing one from JSON, and setting MMSI or ATIS) accept a document whose MMSI or ATIS looks wrong and say nothing about it. They should print a warning to stderr, without refusing, so the user notices before the numbers ever reach a radio.

Right now the show command loads the file and prints it, from-json saves what it parsed, and set applies its arguments and saves. None of them look at the identities. The radio-write path is being given its own confirmation for a changed MMSI or ATIS. These file commands never touch a radio, so a refusal would be too much there. A warning on err is enough. I'll put one shared helper beside the other report helpers, WarnAboutIdentities. It passes the fixed-slot text of mmsiId and atisId, plus whether the model is non-USA, to IdentityWarnings. Each message gets the prefix "warning: ".

In show, the warning goes after a successful load. In from-json and set, it goes after the save succeeds, so a failed save isn't followed by noise. In set, I only warn when --mmsi or --atis was given, so unrelated edits stay quiet about identities that were already in the file. Warnings must never change the exit code. Tests should check that a malformed MMSI gives a warning line on err while stdout (including JSON output) is untouched and the exit code is still success. They should also check that set without identity options prints nothing extra.